Two places in the text front end each keep their own per-word cache: the syllable parse and the word reader. Each defines its own transparent string hash, size cap and eviction. The copies can drift apart, and neither is tested on its own. I want one shared cache that both use, with the same cap and the same results as today. I also want a benchmark figure for the first text a new thread reads, when no per-thread cache is warm yet.

Today `parse_syllable_once` keeps a thread_local `unordered_map` keyed by `std::string`, with a local `StringHash` so that lookups by `string_view` need no allocation. Once the map holds at least `1 << 13` entries, it is cleared before the next insert. `ReadingMemo::read` does the same thing with its own copy of `StringHash` and a `MAX_WORDS` of `1 << 13`. I plan to move that logic into a small `WordMemo<T>` template. It takes a capacity and has a `get(word, compute)` method that runs `compute` only when the word is missing. Both callers then become one-liners. The syllable lambda turns a failed `parse_syllable` into `nullopt`, and the reader lambda captures `this` so it can call `read_word` with `*source_`. Passing the compute function in keeps the memo generic without a virtual call. A shared free function with the map as a parameter would still leave the type spelled out twice.

Both call sites return a reference into the cache. That reference must not be held across a later call that may evict, so I need to check the callers. The includes for `functional` and `unordered_map` go away, and `clean.hpp` looks unused here, which the build will confirm. Tests should pin down three things: a miss calls `compute` exactly once, a hit returns the stored value, and inserting past capacity still gives correct values. A fresh-thread benchmark will show the cost of a cold cache.